The end-of-run text summary and the HTML report keep their own separate bookkeeping for per-radio counts and handler costs, and each has its own way of naming a handler. The two can drift apart: a handler may be labelled differently in each output, and averages or totals may be worked out by different rules. I want both outputs to rely on one shared definition of radio figures, handler costs and handler names. A run should then give matching names and numbers whether it is read in the terminal or in the HTML report, and the HTML report's JSON keys should stay as they are.

Today the HTML report builder reads `ReportCollector`'s own `RadioCounts` per interval, which holds `nodes` as an optional peak and `evictions`. For handlers it reads `CostHistogram` entries, labels each with `ReportCollector::handlerLabel`, and computes the average inline as `h.total` divided by `max(h.calls, 1)`. Meanwhile `Summary` keeps a separate `RadioStats`, a `Cost` with its own spread and its own averaging, and names handlers through `handlerName`. That gives two structures that mean the same thing and two naming paths. Nothing forces them to agree, so the same handler could show up under two names.

The collector side is moving to a shared `RadioFigures`, whose fields are `peakNodes` and `removals`, and to a shared cost type that `Summary` now fills through `add(elapsed, failed)`. In this file I switch `radioSeries` and `radioRows` to `RadioFigures` and read `peakNodes` and `removals`. I call `handlerName` from the summary header instead of the collector's label function, and I use the cost type's `average()` instead of dividing by hand. That way the averaging rule lives in one place. I could keep `RadioCounts` and convert at the boundary, but that keeps the duplication this work is meant to remove.

The JSON contract stays as it is. The keys "evictions", "peak", "nodes" and the rest keep their names, even though the field behind "evictions" is now `removals`. Renaming keys would break the report's page script for no gain. The aggregation through `total.add(r)` keeps the same job as before: summing counters and keeping the highest peak. A radio that is missing from an interval still contributes a default-constructed figure.

There are a few edge cases. A handler with zero calls must not divide by zero. The old code guarded this with `max(calls, 1)`, so I need to check that `average()` returns zero in that case. The min column already maps zero calls to zero here, and I keep that as it is. `peakNodes` must stay empty when no probe sample was taken, so the report still writes null rather than 0. The `STAMEAS_ALL_RADIO` row still prints "?". On the summary side, the constructor still creates a row for every configured radio up front, so idle radios appear in the text table too.

Other places need a look: anything else that referenced `RadioCounts`, `CostHistogram`, `evictions`, `nodes` or `handlerLabel`. That includes the collector's own tests, and `handlerLabel` itself should probably be removed. A test should feed one event stream to both `Summary` and `ReportCollector` and check three things. The handler names should be identical in both outputs. The HTML avgUs should equal the summary's average, including 0 for a handler that never completed. The radio rows should have the same per-radio totals, with peak null when a radio was never sampled.